The comma-and-range list parsing used for unit numbers (e.g. "1,3-5") lives only inside the unit command code. Other commands that take address lists need the same syntax and limits. It should be shared so every list parses identically and errors match.

Right now parseUnitList walks the text one comma-separated item at a time. It splits each item on an optional dash and parses both ends with parseDecimal, capped at kMaxUnit. It rejects the whole list if either end fails or the range runs backwards, and otherwise expands the range into bytes. Nothing in that loop is specific to units except the cap, so I am moving it into the shared helpers as parseAddressList with the maximum as a parameter. I am also adding formatAddressList to turn ascending values back into the same compact form. I keep parseUnitList as a thin wrapper so takeUnitList and other callers keep their current signature.

Behaviour should stay byte-for-byte the same. An empty string still reaches parseDecimal with an empty item, and so does a trailing comma. Duplicates and unsorted input still pass through untouched. Tests should pin down single values, ranges, a reversed range being rejected, values above the cap, and a format/parse round trip.